The block-at-a-time fast paths for Shift-JIS and EUC only work when a block is eight whole double-byte pairs lined up from its first byte. Ordinary text mixes single-byte characters and kanji, so these paths often give up and the conversion goes byte by byte. They should be able to work out where each character begins inside a block that mixes single bytes and pairs, stop at the right character, and write converted pairs next to unchanged bytes. The block-length scan in the hot loop should also not slow down whole-block runs.

Today a kanji block is read as the pairs p[0] p[1], p[2] p[3] and so on. That only holds when every character in the block is double-byte and the first byte begins one. Once an ASCII letter, a line end or an escape sits in the middle, the pair grid shifts and the block test fails. This shared header has the mask tools, such as LeadingBytes, PairsOf and Select, but nothing that turns "this byte could be a lead with a trail after it" into "a character actually begins here".

The core piece is a function from a 16-bit may_begin mask to the positions where pairs begin, given that the block's first byte begins a unit. A run of may_begin bytes always begins a unit. The byte before it is not a possible lead, so it is a single byte or the trail that ended the previous pair. Inside a run, units begin at the run's first byte and at every second byte after it. So the only thing to decide per run is whether it starts at an even or an odd place. I can find run starts as may_begin & ~(may_begin << 1). Adding the even-placed starts to may_begin carries through exactly those runs and clears them. The carry lands on the byte just past the run, which is not in may_begin, so it touches no other run. Then the even runs keep their even bits and the odd runs keep their odd bits. The result is masked to kWholeBlock, because bits of may_begin above the block can reach it. This needs no loop and no per-byte walk. I would rather have it here, next to LeadingBytes, than inside each encoding, since the EUC side will want the same unit logic.

Two smaller helpers follow from it. One counts the bytes that the units take before the first stop. A pair beginning at byte 15 ends past the block, so it has to count as a stop. Otherwise the count would take half a character. The other spreads a 16-bit mask into a vector with byte k set to FF or 00. With it, converted pairs can be blended with unchanged bytes through Select, using the pair-start mask. WordsInRange loses its use once the plain-kanji test works on byte ranges, so I drop it. I still need to check that nothing else calls it.

RunLength currently calls LeadingBytes on every block and adds the count before deciding whether to go on. That makes the next block's address wait on the bit scan. I want a whole block to advance by the constant kBlockSize and to take LeadingBytes only on the block that ends the run, returning at once. The result is the same, since a whole mask gave a count of 16 before. I also force it inline with a small portable attribute macro, so the block_mask lambdas fold into the loop.

Edge cases: a run of possible leads that reaches byte 15, a pair starting at byte 15, a block of only possible leads (odd and even runs), and an empty mask. Callers need not pass only the low 16 bits. The callers in the Shift-JIS and EUC block code have to build may_begin and use the new unit helpers. The existing kanji-block test has to leave lead 87 to the unit steps.

A test should check the pair starts against a unit-by-unit walk over many random blocks drawn from a small set of interesting bytes. It should check that the units-before count stops short of a pair at the last byte, and that the written form matches the byte-wise conversion up to that point. It should also pin BytesOfMask for single bits in both halves, and confirm RunLength gives the same lengths as before.